Tests cannot catch or answer a message or question raised during the table window's start-up. The hooks are public members that can only be set after the window is built, and by then its start-up has run. Tests need to record start-up messages without modal boxes blocking them.

Today TForm1 has messageHook and questionHook as public members. message() and ask() check them before falling back to a QMessageBox. The window's start-up runs when TForm1 is built, so anything message() or ask() raises during that start-up finds the hooks still empty. That opens a modal box, which a test cannot dismiss. Setting the members any earlier is not possible because the object does not exist yet.

Adding a setter would hit the same problem. The natural place for the hooks is WindowOptions, which already carries test switches such as audio and runTimers and is handed to the constructor. I'll move both std::function fields there, with a comment that they are in place before start-up runs. message() and ask() then read m_options.messageHook and m_options.questionHook. The test fixture fills them in open() and records the text and caption, returning answerYes for questions. The fixture tests should then check f.messages after open(), for example that a first run with no settings file records no messages.